When the automation log cannot take a line, for example because a folder sits where the log file should be, a detected meter gap is still marked as written and never reaches the log. The gap should stay pending and be written once the log works again, exactly once.

Today `registrarPendentes` fetches up to 1000 gaps with `NO_LOG = 0`, calls `LogAutomacao::adicionar(linhaLog(l))` for each one, and then always runs the update that sets `NO_LOG = 1`. A failed write is ignored, so the gap is marked as logged without ever reaching the file. The comment already promises that a gap kept but not written gets written at the next check. That promise only holds when the program dies between the two steps, not when the file refuses the line. I want `adicionar` to report whether the line went in, which probably means changing its signature in the log code. When a write fails, I return at once and leave that gap and every later one unmarked.

Stopping early only keeps the log in order if pending gaps are written oldest first. `lacunas` probably returns newest first, so I reverse the list before the loop. Skipping a failed gap and going on to the next one would let later gaps land in the log ahead of earlier ones, which is why I stop instead. The test puts a directory at `LogAutomacao::caminho()` and records readings that create one gap. It checks that the gap is stored, removes the directory, and checks that the next reading writes exactly one gap line. A further reading must not duplicate that line.